The periodic database compaction stalls the whole service. Today the journal clean-up deletes the old rows and then rewrites the entire file at once, and no client request is answered until it is done. On a large journal this can be a long time. The clean-up should still keep exactly the configured number of journal days (seven by default) and still return the freed space to the disk. It should do so in small pieces, with requests answered in between, and it should not touch the file while a backup copy is being made. Database files from older releases must keep working.

At the moment `Database::cleanJournal` reads `journalDayCount` (default 7) and takes a limit from the database clock. It deletes journal rows whose `ctime` is below that limit, runs `VACUUM`, and finishes with `wal_checkpoint(TRUNCATE)` so the shrunken file reaches the disk. `Service::compactIfDue` calls it synchronously. `VACUUM` copies the whole file, so the event loop is blocked for the full rewrite and every client waits. `Service::maintain` already skips the compaction while `DatabaseBackup::running()`, and a client cannot start a copy while a compaction is under way, since no request is answered until it is done.

The cause is that both the delete and the space reclaim are single monolithic statements. Chunking the `DELETE` alone would not be enough, because `VACUUM` has no partial form. So I move new files to `auto_vacuum = INCREMENTAL` and give pages back with `PRAGMA incremental_vacuum(n)`, a bounded number at a time. There is a catch. The pragma frees one page per step, and the Qt driver steps a statement with no result columns only once. I add `Database::freePages(count)`, which takes the raw `sqlite3*` from the driver handle, prepares the pragma, and steps it until it stops returning `SQLITE_ROW`. It reports the sqlite error text through `ZeltoSystem` if the result is not `SQLITE_DONE`.

The stepping itself goes into a new `JournalCompaction` object. It has `start(options)`, `running()`, `abort()` and a `finished(bool, QString)` signal. Each turn deletes a limited batch of old rows or frees a limited number of pages and then yields to the event loop. I use an object rather than a timer loop inside `Service` so that tests can drive it with small steps, such as `{500, 16}`, and so that `Service::stopActive` can abort it. When a copy is running it simply waits for the copy to end instead of failing. `compactIfDue` now returns early if a compaction is already running. It records `lastCompact` and logs "Сжатие БД" only from the `finished` handler, and logs the error text if the start or the run fails. The comment in `maintain` needs updating to match.

Files from older releases have `auto_vacuum = NONE`, and incremental vacuum does nothing there. Switching the mode requires one full `VACUUM`, which is exactly the stall I am removing, so I do it only when the free pages exceed a quarter of the file. Below that threshold the free pages stay in the file for reuse. After the switch, the file behaves like a new one.

The old test relied on same-second timing and a transaction-failure message that no longer apply, so it goes. I give `fill` a `daysAgo` parameter, defaulting to 30, and add a `compact` helper. The helper sets the system clock, because `fill` writes real timestamps. It runs a compaction to its end while a request reposts itself on every event-loop turn and counts how many get served, and it returns the error text or an empty string.

The first test checks four things. A new file reports `auto_vacuum` 2. At least 10 requests are served while 4 MB of old rows go. Only the six-day-old row survives, the freelist is 0, and the file ends up below a quarter of its earlier size. It then starts a copy with `ORVEX_BACKUP_STEP_PAUSE_MS` set to 20000, pumps events, and checks that all 2001 rows remain and the compaction is still the running one. After `DatabaseBackup::abort()` it expects success, one row and an empty freelist. The second test downgrades the file to `NONE`. A small amount of free space then leaves the mode at 0 with more than 200 free pages and 4000 rows. A larger amount switches the mode to 2 with 0 free pages.